When an archive is rewritten, old blocks that are only partly used are either copied whole or compressed again on their own. This leaves many tiny blocks behind after repeated updates, which hurts compression ratio and per-block overhead. Leftover pieces from small old blocks should be packed together into properly sized blocks. Blocks that are still mostly used should be kept as they are.

Right now each Job carries a single oldBlock, and planOldJobs makes one job per old block. It is Copy or Reseal only when every piece of the block survives and recompressAll is off. Otherwise it is EncodeOld with just that block's pieces. Small leftover blocks therefore stay small. I want to merge small EncodeOld jobs across blocks, up to the method's block limit, and copy blocks that keep most of their data. For a copied block, dataRaw becomes the whole block's size. Once jobs are merged, a Job no longer maps to one old block. So I give each PiecePlan its own oldBlock, and the job-level oldBlock stays kNoBlock for new files and for merged old blocks.

The encoder that reads pieces still needs a look. For a merged job it has to take the block from each piece, not from the job. Tests should cover a job made from pieces of two old blocks reading the right data. They should also check that a mostly used block is copied and not merged, and that nothing is merged under recompressAll.